Producing a batch of precise-sky calendars for a place, one year after another, is slow. Each year's rises and sets of sun and moon are computed from scratch, one at a time, while the rest of that year's page waits. A batch asks for consecutive years in order, so most of that wait could overlap with work on the year before. Batches over many years should finish noticeably sooner. Each year's output must stay identical, and single calendars made outside a batch must behave as they do today.

Today computeCalendar calls addPlaceSky whenever the sky kind is Precise, and addPlaceSky itself calls riseSetOfYear for the year's Gregorian number at the place's latitude and longitude, all on the calling thread. SkyCache already exists so a batch does not recompute a year's sky, but it knows nothing about rises and sets. A batch walks the years in order, and the rise-set work is a pure function of year and place, so the following year can begin in the background while the current one is finished.

I plan to move the rise-set computation out of addPlaceSky, which will take a YearRiseSet from its caller. SkyCache gains a riseSet(year, place) method. If a pending result matches both the year and the place, it takes that result. Otherwise it computes the year itself. Then, when the following year is inPreciseRange, it starts that year with std::async. If a thread cannot be had, std::async throws std::system_error; I catch it and leave nothing pending, so the next year is simply computed when asked for. A mismatch in year or place discards the pending future rather than keeping a map of them, because a batch's order is the normal case. When there is no cache, computeCalendar calls riseSetOfYear directly, as before. The cache holds a future, so copying is deleted, and the destructor waits on any pending future so no thread outlives the batch.

The rise_set include moves to this file and to the place-sky header. Any other callers of addPlaceSky need updating, since the default parts argument goes away; that still needs a look. Tests should check that cached and uncached results are identical for consecutive years, for out-of-order years and for a change of place, and that the last year in the precise range does not start a following year.